Tests cannot start the server binary under a small open-file limit, so they cannot check how the server behaves when it runs short of file descriptors, for example when it has to trim its kept database connections. The test helper that launches the server needs a way to cap the child's descriptor limit. Tests also need the child's process id.

Today the ServerProcess constructor takes an environment and a `bare` flag. It forks, points stdout and stdin at /dev/null, and execs QUARNEL_BINARY, so the child simply inherits the test runner's RLIMIT_NOFILE. The engine now sizes its reader and writer caches from the open-file limit, and there is a path that releases a kept connection on descriptor exhaustion. Exercising either from a test needs the server to start with a low limit. Lowering the test runner's own limit would affect the whole test process. I will add an optional rlimit argument instead and apply it with setrlimit in the child, after the dup2 calls and before execve, so only the server sees it.

If setrlimit fails, the child exits with 126. That is different from exec failure's 127, so a test can tell the two apart. Both the soft and the hard value come from the caller. Raising the hard limit above the current one can fail without privilege. The header needs sys/resource.h and a new optional parameter that defaults to nullopt, so existing callers keep their behaviour. I will also expose `pid()` so a test can inspect the child, probably through /proc. A test should pin down that a server started with a small limit still comes up and serves requests, and that a bad limit yields exit code 126.